The end-to-end tests for the game process cover many hostile conditions, but not these. A script whose routine calls itself, at once or a frame at a time, may eat memory or delay shutdown. The demo with a damaged script table may do the same. The title music with a large tail of junk after its last Ogg page may be read in full. The save folder's lock file may be wider than its owner, may be followed through a link, or may be blocked by another user's lock. We want process-level tests that each case ends in order, promptly, with bounded memory and reads.

This file launches the built game in throwaway folders and drives it through things a player's machine might throw at it. Those include cut resume files, scripts that never yield, planted links, a second game on the same save folder, file-size limits and closed pipes. It already has the helpers I need: Start, GroupGuard, WaitText, Stderr, EndAfter, and kPromptEndS as the promptness bound. The header comment lists the cases, so I extend it to name the new ones: another user's lock, a self-calling routine, and junk after the title music.

For recursion, the VM now refuses a call past its return-point limit with the data error box. The VM unit test in the other file checks the "calls without a return" wording. Here I want the whole-process view. A script that does nothing but gosub to itself must show that text, then end by itself with exit code 1 and exactly one "[実行エラー] データにエラーがあるため" line. A script that waits a frame before each call should still be running after about a second. It must end with code 0 within kPromptEndS of SIGTERM, because every return point is freed in one pass. I reap with wait4 so I get rusage, and compare ru_maxrss against a bound. That bound sits well above a normal run, which is on the order of 100 MB and more under a sanitizer, and well below runaway growth. So it needs a sanitizer branch, 2 GB there and 400 MB otherwise. Reading the peak from wait4 avoids racing a /proc poll against the peak itself.

The demo is the realistic version of this. In one case I cut Point.dat to 64 bytes, so labels vanish and calls land where they recurse. In the other I zero one word of Script.src. Whether the damaged script stops or keeps running is not something I can predict, so the test accepts either outcome. If the game has already exited after 1.5 s, the error box must be in stderr. If it is still running, SIGTERM must end it promptly. Either way the exit must be a normal exit, not a signal, and peak memory must stay under the bound. I build the data folder from symlinks to the built files and write only the damaged file as a real copy, so the shared build stays untouched.

For the Ogg tail, I append 100 MB of LCG noise to BGM_DEMO.OGG. I wait for the bgm_play log line and the title's run line, then read rchar from /proc/<pid>/io and require it to be under half the tail. rchar counts all read calls, so it catches a loader that slurps the whole file. The sound unit test covers the decoder and KivOggStreamEnd in isolation.

For locking, I exercise the lock object directly on three starting states: a fresh folder, a 0644 file left behind, and a symlink at the name. Each time a second taker must see kHeld, and after Release the second taker must acquire it. The lock file must end up a regular file with mode 0600. A link must stay a link, and its target must never be created.

The other-user test needs root, so it skips otherwise. A forked neighbour drops to uid and gid 65534, takes a shared flock on the save folder, and tries the lock file. It reports "F-": it can lock the folder but cannot open the file. The game must still start, both on a fresh save folder and once the lock file exists, and leave the file at 0600. This needs sys/file.h for flock and the instance lock header for kFileName. The assembler header probably comes in with the script-building support.